Every call site that reports a failure at one of the fixed, numbered positions has to spell the position out twice, once for its file and once for its line. This is noisy, and it makes it easy to pair one position's file with another's line, which would break the texts that scripts, tests and the docs rely on. The call sites should pass the named position as a single whole. The reported file and line must not change.

Right now the TimerQueue code calls CheckSystemCall with the kTrevanCreateTimer, kTrevanDeleteTimerQueue and kTrevanDeleteTimer positions split into their file and line members. The same split appears in the other users of the fixed positions: the timer, event, thread and handle wrappers, the save and execute paths, and the CoCallEx call in the co wrapper. Nothing ties the two halves together, so a typo could mix two positions without anyone noticing. I'll add overloads of CheckSystemCall, CheckErrorCode, CheckFileHandle and CoCallEx to the fixed-positions header. Each takes a FixedPosition and forwards its file and line to the existing check. That means the header must now include exceptions.h, windows.h and fwbase/Co.h. I considered a macro, but plain overloads are type-checked and keep the position as a single value. I'm also renaming the namespace from Fixed to FixedAt so the call sites read naturally. That touches every user, so I'll search for any remaining Fixed:: references, probably in files beyond those I've already edited.

The positions' numbers stay exactly as they are. Only how they are passed changes. For the CoCallEx overload, the unsigned line has to be cast to int. The existing fixed_positions test should still get the same texts, and I'd add a check that one position passed whole reports the same file and line as passing its two fields separately.